Every reader method in the Python bindings repeats the same prologue: bind the arguments, get the reader, take exclusive access, then run the body inside the exception guard. The block-table method should stop repeating that copy, so the error and locking behaviour stays uniform across methods.

Today `block_table_method` wraps everything in `guarded`. Inside, it binds one argument against `block_table_signature` into a one-element array, casts `self` with `as_reader`, takes an `ExclusiveAccess` guard and returns null if any step fails. Only then does the real work start: the `WholeRun` setup and the `to_pydict` result. `copy_apertures_to_new_file_method` and `get_all_records` carry the same boilerplate. The shared header now provides `reader_method<N>`, which does the binding and exclusive access through `with_reader` inside `guarded`, so I can route this method through it.

I turn the body into a lambda that takes the reader object and the bound arguments as a const array, and I call `reader_method<1>` with the same signature. The behaviour should stay the same. Binding still happens before access is taken, a conflict still raises "Already borrowed", and the guard still releases access after the body returns. A test should check that a reentrant call still raises and that a bad argument still raises.